Exports that transfer over HTTP or FTP should never take down the caller's process when memory runs out. Today, if a callback that receives data, supplies the upload, watches headers or follows progress throws, for example on a failed allocation, the exception unwinds through libcurl, which is C code, and can end the process. Even when libcurl itself runs out of memory, the transfer reports only the generic 15. Callers should get 7 for out-of-memory and 15 for every other failure, including stalls and connect timeouts.

Right now `CurlTransfer`'s static callbacks (`Write`, `Read`, `Header`, `Progress`, `SocketMade`) call `sink_`, `source_`, `headerWatcher_`, `Moving()` and `wire_.Follow` directly. Nothing catches what they throw, so an exception has to pass through libcurl's frames, and that cannot work. `Perform` also keeps no record of why a transfer failed. It turns every failure into 15, so a `CURLE_OUT_OF_MEMORY` from libcurl looks the same as a stall.

I want one `noexcept` member template, `Shielded`, that runs a callback's work and catches everything. It stores the mapped result from `CurrentExceptionResult()` in `callbackFailure_` and returns an abort value chosen per callback: 0 for write and header, `CURL_READFUNC_ABORT` for read, 1 for progress, `CURL_SOCKOPT_ERROR` for the socket callback. That value matters because each callback has its own way to tell libcurl to end the transfer: any count other than `bytes` for write and header, `CURL_READFUNC_ABORT` for read, any nonzero value for progress, and `CURL_SOCKOPT_ERROR` for the socket callback. A try/catch written into each callback would repeat the same logic five times, and a template keeps the different return types.

I also keep the `CURLcode` of the last transfer in `code_`. A public `Failure()` then gives priority to a recorded callback failure, maps `CURLE_OUT_OF_MEMORY` to 7, and maps everything else to 15. `Perform` uses it. Both fields probably need resetting at the start of every transfer so one failure does not leak into the next. When a callback fails, libcurl reports its own write or abort error, and the recorded result has to win over that.

Tests should run real exports in a process with little address space and expect 7, not an abort. A focused test could throw `bad_alloc` from a sink and check for 7.